The JSON benchmark compares our in-memory format and compress only against RapidJSON parsing into a document and then writing it. That is not the same work as ours, since we never build a document, so the ratio flatters us. We want RapidJSON's cheapest equivalent path added beside it: streaming from its reader straight into its writer, with numbers passed through as text. Each side should also report peak memory for the in-memory rows and the whole-process rows. Both sides should write into comparable output buffers, so neither gains or loses from allocation strategy.

Right now the benchmark times our JsonFormatter and JsonCompressor against RapidJsonWrite. RapidJsonWrite parses into a rapidjson::Document and then calls Accept with a PrettyWriter (TAB indent) or a plain Writer over a default StringBuffer. Our side never builds a tree. It also keeps numbers as the text it was given, while the DOM path turns them into doubles or integers and prints them again. So the comparison mixes two costs we don't pay. The fair opponent is RapidJSON's Reader handing each token directly to the writer, with kParseNumbersAsStringsFlag set so numbers go through untouched. I'll keep the DOM rows as a second comparison, because they are still informative, and give the streaming rows a fixed expectation of 1.0 in the comparison list.

Buffers are the next fairness problem. StringBuffer grows by reallocating, and ours reserves room up front. I'll give RapidJSON a GenericStringBuffer on a large-page allocator, reserving three times the input plus some slack once. That memory only counts where it is actually written, so the peak-memory figure stays honest. I'll use the same buffer type for the DOM rows too, so the change in those rows reflects only the buffer and not the writer.

Memory matters as much as time here. For our format and compress benchmarks and RapidJSON's streaming ones, after the timed loop, I'll run one untimed pass inside bench::PeakGrowthMb and store the result under bench::kMemoryCounter. That needs small helpers, TavrinFormatted and TavrinCompressed, returning the text, so the measured lambda does the same work as the timed body. For format, the helper sets an output limit of 1<<31, as the timed body probably does; that is worth checking so the two match. The streaming helper returns whether parsing succeeded. In the timed loop a failure calls SkipWithError, so a silent parse error can never look fast.

The whole-process rows currently spawn with posix_spawnp, send stdout to /dev/null, wait, and time everything with a wall clock. To get peak memory for a child process, the rusage from the wait is needed. Other benchmarks, such as the text and HTTP ones, want the same thing. So I'll move the spawning into a shared helper, bench::RunWholeProcess, which returns ok, seconds and peakMb. TimeProcess then keeps the largest peak across iterations and reports it. With that, the fcntl, spawn and wait includes and the environ declaration leave this file. I'll add <algorithm> for std::max and <rapidjson/reader.h>.

Edge cases to watch. The StringStream reads corpus->text.c_str(), so it relies on the NUL terminator rather than the size; the corpora are generated text, so no embedded NULs are expected. The PrettyWriter has to get SetIndent('\t', 1) in the streaming path as well. Otherwise pretty output would use four spaces and write more bytes than ours. The three-times reservation is only a reservation: if the output grows past it, the buffer still grows by itself. Very deep documents, whose indentation multiplies the size, are the case where that matters for us too.

For tests, the benchmark itself checks little beyond the skip on parse failure. The formatter's own tests should pin down that a document whose formatted size goes well past three times the input still comes out whole and compresses back to the original. A deep nesting of brackets is the natural case, checked by its line count and its final characters. The header comment needs to describe the new rows and the memory columns.